Importing a CSV into Outlook treats every column as if the row had set it. A blank cell, or a column the file never had, overwrites what an existing item holds when it is updated. It also takes part in the duplicate test. What is wanted is that an update changes only the fields the row really gave, and leaves the rest of the item as it is.

Right now StoreFieldText hands the text straight to CsvStoreFieldText and returns its result. The record keeps no note of which columns the row actually filled. UpdateItem then has no way to tell a field the row set from one it left at its zero value, so it writes everything. Records now carry an nGiven mask, set with CommGivenBit. The other kinds' stores mark their own fields, as the task code does for completion and priority. So the generic store should set the field's bit when the value was Stored or Cut and the text is not blank. A NotUnderstood value must not count, and neither must a blank one, which otherwise reads as Stored, so I also check IsBlankCsvValue. That needs CsvValueParse.h. A null pRec or szText has to be guarded.

I keep the marking in this one wrapper rather than in each kind's store, so every CSV-table kind gets it the same way. The UpdateItem comment should state the new contract: fields pRec does not give keep the item's values, and afterwards pRec and its image hold what was written. A test should store a blank, an unreadable value and a cut value, and check the bit for each. An update test should set only some bits and confirm that the other properties of the item stay unchanged.